Screen libraries such as the agency-management screen (WF2066), the data-entry and report screens depend on the full main-window class to register themselves and to ask for an agency-list rebuild. This ties them to the whole main window. They should need only a narrow main-window link, so they build and test without it.

Right now TWF2066Frm includes uMain.h and holds a TMainFrm* so it can ask the main window to rebuild its agency list. RegisterDataEntryScreen and RegisterReportScreens take a TMainFrm& and call SetScreenFactory with lambdas that receive TMainFrm and pull out m.dm(). Every screen library therefore drags in the concrete window and everything it includes. I'll introduce a small abstract MainWindowLink that exposes only what these screens use: SetAgencyListFilled, EnableWorkButtons, and an AddScreen whose maker takes a TDM1&. TMainFrm inherits it and marks those methods override. Its AddScreen adapts the maker into its existing SetScreenFactory, so dispatch inside the window stays as it is.

In this file I only swap the include and the constructor and member types. main_ may still be null, as the header comment says, so any null checks stay. The remaining calls through main_ need a look: every one must exist on the link. Existing main-window tests should keep passing. A test could check that a screen registered through AddScreen opens with the window's dm.